An output path that points at the settings file or one of the tables can overwrite them, because those reads are forgotten before outputs are checked against inputs. They are inputs too and must stay protected. Writes should also fail cleanly, leaving no temporary files, when interrupted or size-limited.

Today `RunProgram` runs `driver::InitGlobals`, `InitUiGlobals`, `TablesPresent` and `LoadSettingsFile`, and only then calls `platform::ClearLoadedFiles`. Whatever those steps read is wiped from the loaded-files record. The later guard that stops an output from replacing an input is probably fed by that record, so it never sees the settings file or the tables. Moving the clear ahead of `driver::InitGlobals` keeps those reads recorded. That works for both `SettingsUse::Environment` and `SettingsUse::CommandLineBuild`, and I don't need a separate list of protected paths. I still need to check that nothing before the new clear point loads a file that should stay unprotected.

I also call `platform::StopWritesSafely` first, once at start and before any write can happen. After that, a write refused by a file-size limit fails like any other write instead of raising SIGXFSZ. A SIGINT, SIGTERM or SIGHUP during a write removes its temporary file. Tests should pin two things. A command-line build whose output names the settings file or a table file is refused, and that file stays unchanged. A write that fails or is interrupted leaves no temporary file behind.